On Linux, when controls far apart on the editor become dirty at the same time, the window repaints one big rectangle that spans all of them. Every control in between is redrawn and reported as damaged even though nothing changed there. Only the areas that actually changed should be redrawn and reported, which keeps repaints cheap on large, busy layouts.

Today `RedrawDirty` asks `IsDirty` for a single `IRECT`. That rectangle is the union of every dirty control's bounds, hidden ones included. The code calls `Draw` on that union and adds one scaled, one-pixel-padded rectangle to `mDamage`. With a spectrum display and a control on the far side of the window both dirty, the union covers most of the editor. So every control inside it is redrawn and the whole span is sent to the compositor. The problem comes from merging everything into one rectangle. The fix is to keep the dirty rectangles apart where they do not meet.

I'll use the base class's `DirtyRegions`, which returns the dirty rectangles joined only where they meet. I loop over them, drawing each one and adding each scaled rectangle to `mDamage`, with the same floor/ceil and one-pixel padding as now. The first-paint path and the early return when `mDamage` is empty stay unchanged. Regions that touch are merged, yet a control that meets more than one region, such as a background panel, is drawn once for each region in one pass. The shared test checks the key cases. Separated controls come back as separate regions, and a control between them is not drawn. A control that is hidden and was never shown adds nothing. A control that was shown and then hidden produces one region, so its pixels get cleared.